Comments in the rating levels header quote specific level names such as "非常满意" as if they were fixed. The level names are configurable, so these examples mislead readers about what the code assumes. The comments should describe the fields generically and not hard-code any particular names.

RatingLevel holds a value, a name, a colour, a face path and a satisfied flag. The comment on name gives "非常满意" as its example. The comment on choicesText spells out a refusal text listing four Chinese names. Nothing in these declarations ties the names to those strings. valueOf looks a level up by whatever name it carries, so the comments probably describe one particular setup rather than the contract. I want the name comment to say what the field is for: the label the customer reads. The choicesText comment should keep the shape of the message ("1 to 4 or one of" followed by the names) without naming any levels.

This is a comment-only edit, so behaviour does not change and no test needs to move. I still need to check whether other comments or docs quote those same names as fixed, and whether choicesText really builds its text from the configured levels rather than a literal.